Several style test files each carry their own copy of a small progress sink that raises the abort flag at a chosen event pump, under different names and counting schemes. Tests that simulate the stop control should share one helper, so stop behaviour is exercised the same way everywhere and the copies cannot drift apart.

The gradient-strokes test file defines a local StopAtPump, a ProgressSink whose PumpEvents override counts pumps up and sets context_.AbortRequested when the count reaches the chosen pump. The pencil sketch tests carry an identical class. The blob and watercolour tests call theirs AbortingSink, and the pen-and-ink test counts down in AbortAfterPumps. All of these stop on the n-th pump, so one shared helper in the testing support code can replace them. I am keeping the StopAtPump name so this file only needs the include and a using declaration. The argument still means the 1-based pump number, so AbortAfterPumps(context, 1) becomes StopAtPump(context, 1).

One thing to check is the public pumps counter. If a gradient-strokes test reads sink.pumps, the shared class must still expose it under that name. The existing stop tests should pass without change, and that is the proof that behaviour is the same.